The adapter mode is handled as a bare 32-bit word everywhere: in the record header, in hashing and diffing, in file writing and in the tests. "No known mode" is signalled by a magic 0, and callers compare or mask the raw value by hand. Mixing up the header word with a mode value, or forgetting the 0 case, is easy. The mode should be a distinct typed value, with "unknown" stated explicitly. The report tests should follow, so that each spot where a mode meets the header is visible and checked.

Today `ModeOfRecord` returns a `std::uint32_t`. It masks the header word to its low byte and answers `amRK512`, `amTS`, or 0 for anything else, and the old format version always reads as `amRK512`. `DiffRecords` then maps the 0 back to `amRK512`. `RecordSha256` writes whatever number it receives straight into the header image. The report tests in this file follow the same habit. They assign `amTS` or `amRK512` directly to `Header.AdapterMode`, pass `amTS` to `RecordSha256` and to `TReportInput::Mode`, and compare the header word against `amTS` to decide whether passwords must be hidden. The header word and the mode are the same integer in all of these places, and nothing stops a caller from handing in a full header word where a mode is meant.

I am moving to an `AdapterMode` enum class and an optional for "no mode". I keep two named conversions: one reads the low byte of a header word and returns the mode if the byte names one, the other gives the value to store in the header. Simply renaming the constants would keep the integer confusion. A richer header struct would be more than this needs. With the optional, `ModeOfRecord` returns nullopt instead of 0, and `DiffRecords` says its fallback openly with `value_or(AdapterMode::Rk512)`. `RecordSha256` takes an optional and writes 0 into the hashed header when there is no mode, so a missing mode hashes the same as before. `WriteParamFile` also gains the option of no mode, in which case the header keeps the word it already carries.

The edge cases sit in the header word. A file may carry upper bytes, so only the low byte decides the mode and the upper bytes are not judged. 0, 3, 0xFF and 0x0100 must all yield no mode, while 0x0102 is Ts and 0xFFFFFF01 is Rk512. Writing a record with no mode must leave 0x00010302 intact, and writing it with Ts must stamp a clean 2. Converting a mode to its header value and back must give the same mode.

In this report test file, every assignment to the header uses the header-value conversion, and every hash and `in.Mode` uses the enum. The password check compares the header word with the Ts header value, so the test still sees the same condition. The header-all-zero case in `FillReportInputReadsTheRecordFile` matters most here. It must still find the history entry whose hash was computed with Ts, which pins down that the hash depends on the mode passed in, not on the header the record carries. Other callers of these functions probably need the same conversion and still need a look.